When a pending copy is later overdrawn by another copy, the earlier one is only trimmed if the newer copy covers a whole band of it: all its rows or all its columns, at one edge. If the newer copy lands on a corner or in the middle, the earlier copy stays whole and its covered pixels are still copied for nothing. Any part of an earlier copy that a later copy hides should be cut away, whatever the overlap's shape. Drawing order and the final picture must stay the same, and the number of held copies must stay bounded.

Today `Add` walks the last few entries of `runs_` (at most 8 by position, dropped ones included) and calls `CutBy`, which defers to `Uncovered`. That function handles three cases. If `next` covers the run entirely, the run goes. If `next` spans all of the run's columns and overlaps its top or bottom edge, the run is shortened. If it spans all of the run's rows and overlaps its left or right edge, the run is narrowed. In every other case it does nothing: a corner overlap, a band through the middle, or a hole. The result is still correct, because the later run paints over. But the covered area is copied twice, and that is the waste I want gone.

The general answer is rectangle subtraction. I take the run's destination rectangle, intersect it with `next`'s, and return -1 when they do not meet. Otherwise I split the remainder into at most four disjoint pieces: full-width bands above and below the covered rows, and left and right strips within the covered rows. A small helper builds each piece from the run by moving `source_left` by the column offset times `step` and `source_top` by the row offset, so each piece still reads the pixels it would have drawn. Zero pieces means fully covered, so the run is dropped as before. One piece simply replaces the run, which also covers every case `Uncovered` handled, so that function can go.

Two or more pieces need new entries. They must take the run's place in drawing order, because later runs may overwrite them and earlier ones may be overwritten by them. So the first piece replaces the run and the rest are inserted right after it. Since the pieces are disjoint, their order among themselves does not matter. Splitting can multiply entries without limit, so I only allow it while `RunsHeld()` is under a cap. Past that, the run stays whole, which is still correct and just overdraws. I reuse the same cap as the `Compact` threshold in place of the literal 4096.

Inserting shifts everything after `index`, so the scan in `Add` has to run backwards. Then the inserted pieces land where the loop has already been and are not cut again. I also count held runs rather than positions, looking at up to 8 live runs past dropped ones, with a hard limit of 32 entries so a long tail of dropped runs cannot make each add expensive.

What else has to change: the `Latest` row and column indexes store run positions as `int32`. An insert in the middle of `runs_` moves later runs, so those stored positions, and the `cut_slot` loop that calls `CutBy` through them, still need a look. Either the positions get adjusted on insert, or the code has to tolerate stale entries. `Compact` likewise has to treat pieces like any other run. The header needs the new piece array type and the cap constant.

Tests should pin down the outcomes by overlap shape. A run with a corner covered becomes two pieces, a hole becomes four, an edge band becomes one, disjoint runs are untouched, and full cover is dropped. Replaying the held runs must produce the same pixels as replaying every copy unoptimized, including source offsets with `step` above one. Pieces must sit right where their run was, relative to runs before and after it. At the cap, splitting must stop and leave the run whole.